The settings fields carry cryptic abbreviations like KTM, KHO, KCS, FSM, FCO and TMM. Code and tests that set them are hard to read and easy to get wrong. Each field should have a name that says what it controls, such as the analysis form or item comments.

Right now every test and the benchmark set options through three-letter names. The corpus round-trip test sets `settings.KTM = 0` to get the rebuildable analysis form, then loops `settings.KHO` over 1 and 0 to switch item comments on and off. Nothing in those names tells a reader this, so each use needs a nearby comment or a trip to the settings struct. I'm renaming the fields themselves rather than adding aliases or accessor wrappers. Two names for one value would just leave both spellings in circulation.

The new names follow what the tests already show each field does. KTM becomes analysis_form, KHO item_comments, KCS rewrite_item_csv, FSM naming_rule, FCO comment_groups and TMM line_ends. Because these are plain field renames, every reference has to move in the same step: the round-trip, garbage-input, rebuild and rebuild-target tests, the benchmark, and probably the settings loader and the dialog code that sets a line_ends outside 1 to 3 to 1. Those last two still need a look. I also need to check whether the config-file key strings read by load_settings keep the old spellings, so existing configuration files still load. Behaviour should stay exactly the same, so the existing tests, once renamed, are the check.